When a foreign picture cannot be decoded, the text output of the check prints only the decode error and drops every other problem found for that file. The text output should list all the problems, and the decode error should appear once, never twice.

Right now, in CheckForeign's text branch, a non-empty r.error takes over. It prints "path:0: error" and skips AppendTextLines, so every FoundProblem is lost. The JSON branch already writes both the foreign fields and the problems. The fix is to always build the Examination from problems and append its lines, and then add the error line only if r.error is non-empty. Some finding probably already carries the same decode message, and printing it again would show the same line twice. So I check with std::any_of whether any problem's message equals r.error, which means including <algorithm>. An exact string comparison is crude, but it is enough to avoid the duplicate.

The return value stays as it is: true when there is an error or any problem. A test should cover an undecodable picture that has other findings and check that all of them are printed. It should also cover a case where one finding repeats the decode error and check that the error line appears once. A decodable file with problems should give the same output as before.